The update command tests have two gaps. Nothing checks that the download actually pauses while the Stop confirmation is open. A test should prove three things: no more of the package arrives while the question waits for an answer, the download resumes after Cancel, and a second Stop that is confirmed ends the command and leaves nothing behind. The test that starts an armed patch program is also loose. It polls for an output file and then reaps any child process at all. It should wait on exactly the program that was started and check that it exited cleanly.

StopDuringTheDownloadLeavesNothing builds its slow package inline. It generates 300000 letters that do not compress, puts them behind the patch program, signs the package with the servers' key, throttles the FTP server to 16 * 1024 bytes per second, and starts the servers with "800 03.00". My new test needs exactly the same setup, so I will move it into a ServeASlowPackage method on CommandRun that reports whether the servers started. The letter generator moves into the shared test support as Incompressible, next to PutPatch, so both tests describe the package the same way.

The new test needs to see how far the download has got without depending on the UI's "Kb Received" label. I will look in the servers' temp folder for the .kvzb file the worker is writing and read its size. The worker can remove its private folder at any moment, so PackageBytesSoFar walks the tree with error_code overloads. It returns -1 when no package file exists yet, or when the lookup fails partway through, and never throws.

In the first stopQuestion handler I record the size, sleep for three seconds, record it again, and then click Cancel. Three seconds is longer than the server's pauses between bursts, so a worker that kept receiving would visibly grow the file. A receive that was already in flight when the question opened can still land, so I allow up to 4096 bytes between the two readings. I also assert that the first reading is positive, so the measurement really happened mid-download and not before the file existed.

After Cancel I need the second Stop to come only once the download has clearly moved on, so the resume is observed rather than assumed. A QTimer parented to the progress page polls every 20 ms. When the size exceeds the size at the answer plus 4096, it records that size, stops itself and clicks "main" again. I keep the page in a QPointer so the timer never clicks a destroyed page, and parenting the timer to the page means it goes away with it. The second question is answered Ok. The test then expects the run to end Stopped, exactly two questions, a resumed size beyond the size at the answer, nothing applied, and an empty temp folder.

The patch-start test currently waits for the "applied" file to exist and be non-empty, then loops waitpid(-1, WNOHANG). That reaps any child the process has, not just ours. The content check also depends on polling timing. StartIfArmed is gaining an optional pid_t out-parameter, filled when a program starts and left unchanged otherwise, and it is passed on to net::ApplyPatch. I still need to check that ApplyPatch really stores the child's id there.

With that out-parameter, the unarmed iteration asserts that the call returns true and leaves the pid at -1. The armed iteration asserts a positive pid, waits on exactly that pid, and expects a normal exit with status 0 before reading the file. The file is then complete, with no polling. The sleep needs <thread>; waitpid already comes from sys/wait.h.